The XMPP and IRC test files each carry their own identical copy of a helper that lists every file under a folder containing given text. This duplication should go away so both tests share one definition and cannot drift apart.

Right now this XMPP test defines `filesHolding` in its anonymous namespace. It walks a folder recursively with QDirIterator, including hidden files, and returns each file whose contents contain the given bytes. The IRC test has a byte-for-byte copy. Both tests already include `svw_copy.h` and pull in `svw::testing::SvwCopy`, so that header is the natural shared home. I'll move the helper there as an inline function in `svw::testing`, since it is a header, and add the QDirIterator include to it. Each test then drops its local copy and its own QDirIterator include, and gains a `using svw::testing::filesHolding` declaration, so call sites stay the same.

Behaviour must not change. The flags, recursion and read logic carry over unchanged, so the existing assertions that use it already pin this down. I still need to check that the header includes QStringList and QByteArray, probably through the Qt headers it already has, and that nothing else in these tests defines `filesHolding` and now clashes.